The halfband designer source writes negation with a space after the operator ("! argumentsValid(...)"). This differs from the formatting used elsewhere. Style should be consistent across the sources and tests so that a formatter pass produces no noise and reviews stay focused on real changes.

In HalfbandDesigner, computeCoefsSpecOrderTbw and computeAttenuation both guard their inputs with a negated call to argumentsValid. That negation is written with a space between the exclamation mark and the call. This is probably a leftover from an older formatter configuration. The test file has the same kind of drift: the loop header with its vector of frequency/expected-dB pairs and the name generator in INSTANTIATE_TEST_SUITE_P are wrapped differently from how the current style would wrap them, with the concatenation operator at the start of a line rather than the end.

I want a purely cosmetic pass. I'll remove the space after "!" and rewrap the long test lines. I'll leave the logic alone: the nullptr check, the early returns of false and 0.0, and the test expectations all stay as they are. Running the formatter is better than hand-editing, because it keeps the two files in agreement. Any tests that exist should still pass without changes.